The station refuses to start whenever no X display is set, even when Qt is told to use the offscreen platform, which needs no display at all. Headless runs with QT_QPA_PLATFORM=offscreen should start normally and serve the matrix port. Today a missing DISPLAY always blocks them.

The existing StationWithoutDisplay test expects the station to exit with status one and start nothing when DISPLAY is missing. That fits a real X platform, but the check apparently runs before considering which Qt platform plugin will load. With QT_QPA_PLATFORM=offscreen, DISPLAY does not matter, so the station should go ahead. I want the display check to apply only when the chosen platform actually needs X. I would rather not drop the check, because it still gives a clean early failure in the plain case the existing test covers. Where the check lives in the startup code, and exactly which platform values it should let through, still needs a look.

The new test starts the station with DISPLAY unset and QT_QPA_PLATFORM set to offscreen. It waits up to 20000 ms for "matrix server listening on port" followed by the configured port. Then it expects Stop() to return 0. The log is printed on failure. The existing test stays as it is, to confirm the no-display failure still happens without the override.